The click walk keeps notes for each floor (layer) it visits, and the notes are found by the floor's address. When a floor goes away, whether it is deleted on its own or its whole design is closed, its notes should go with it. Otherwise a floor made later at the same address would start out with a stale record from a floor that no longer exists. Floors that stay must keep their notes. A regression test should lock this in for both ways a floor can go.

Walking the floors with SelectFromAllLayersInPasses leaves click notes behind for every floor it passes through, even when the click hits nothing. Those notes sit in a table keyed by the Layer pointer. That is fine while the floor lives. Once the Layer is freed, though, the key can be reused by the allocator, and a new floor would look as if it had already been walked. I need both the single-floor path through DeleteLayer and the whole-document teardown to drop the entry for each floor that goes. Whether both paths already do this, or where the teardown frees its layers, still needs a look. The likely fix is to erase the entry wherever a Layer is freed, so that the table never outlives its keys.

The test should pin this down without ever reading through a freed pointer. It only asks ClickWalkNotesOf for an address, and I will say so in the comment. For the single deletion I will build a second floor holding a line on plan mask 2, walk with a click far off at (-5000, -5000), and check that both floors have notes. Then I delete the extra floor, keeping its address as a const pointer, and expect no notes for that address while doc.first still has its own.

For the whole-design case I will make a TestDocument in an inner scope with a zoom factor, a current plan mask and one object, walk it, and record every layer address. I assert the first has notes before the scope ends. After the document is destroyed, every recorded address must answer with nothing. The single-pass table with a null pass keeps the walk minimal while still touching each floor.